Some serial lines send back a copy of every key they carry, and that copy arrives whole, before the unit's own echo and answer. The console currently locates the unit's echo without knowing this, so the line's copy can be taken for the device's echo and replies get split in the wrong place. The console should notice that a line loops keys back, remember it, and read later replies with that in mind.

At present, Learn computes the echo end with DeviceEchoEnd(reply.Text, typed) and uses it to decide whether text came before the echo of the keys, which tells it where the unit had not yet ended its prompt. EchoEnd calls the same function, and Exchange hands SendAndAwaitPrompt a wait with no hint about the line. When the line itself returns the keys ahead of the unit's echo, the first match of the typed keys is probably the line's copy. The echo end then lands too early, and the timing learnt around prompt endings goes wrong. The simulator also echoed byte by byte, interleaved with processing, so it never produced this layout. It now echoes the whole chunk at once, ahead of the unit.

I plan to keep the fact on TLineTiming as a sticky LoopsBack flag. Learn sets it whenever LoopedBack sees the line's copy in a reply to typed keys, and never clears it, since a line that loops back once does so for every echo. DeviceEchoEnd takes the flag, and both Learn and EchoEnd pass it, so the two places cannot disagree. Exchange copies it into wait.LoopsBack so the prompt wait can account for the doubled text. I set the flag before computing the echo in the same Learn call, so the first looped reply is already read correctly. When NotTyped holds, or when no keys are sent, the flag stays as it is. Whether Reset should clear LoopsBack still needs a look. A test should run the simulator with Echo enabled and check that echo positions and LastEnding match the unechoed run, starting from the first exchange.